Grenades thrown by entities through the server are always created with no sector. They should start in the thrower's sector, so they belong to the right part of the level from the moment they appear. Existing callers should keep working without changes.

Right now server_throw_entity_grenade computes a jittered throw beside the thrower and then calls grenade_create with nullptr as the sector. Every entity-thrown grenade therefore starts with no sector, even when the caller knows where the thrower stands. Entity frame triggers are being wired up now, with shell effects placed in a sector, so the grenade throw should carry the thrower's sector in the same way.

I'll add a trailing sector* parameter that defaults to nullptr. The value goes straight through to grenade_create. Because of the default, existing call sites compile as before and behave as before. A null sector still means the same thing it does today, so I need no extra null handling. I'll update the header comment to mention the thrower's sector. A test should throw with a given sector and check that the new grenade's sector is that one, and it should also confirm that omitting the argument still gives no sector.